When the JPEG sampler looks for the end-of-image marker, it walks backwards from the end of the file all the way to the start-of-scan. For a huge file that has no marker near its end, such as a sparse file of zeros, that means reading the whole file. The search should give up a bounded distance from the end and treat the file as having no end marker.

Right now jpegImageDataRange reads windows of at most 64 KiB backwards from fileSize. Each window overlaps the previous one by one byte, and the loop stops either at the last FF D9 or when a window starts at sosEnd. Nothing else limits it, so a multi-gigabyte file with no marker near its tail, a sparse file being the obvious case, is read in full. A real photo's marker sits at the end or just before a short trailer such as a preview, a maker's note or a video clip. I'll add a header constant, kEndMarkerSearchLength, set to 64 MiB, and compute a floor as the larger of sosEnd and fileSize minus that reach. That floor takes the place of sosEnd as the loop bound, as the lower clamp on each window and as the break condition. tailLen must now come from fileSize minus floor, so the buffer is never larger than the span actually searched. Files that are small or have a small tail behave as before, because there floor equals sosEnd. The header comment on jpegImageDataRange has to say that the marker is only found within that reach.

The test should pin down the boundary. It takes a valid JPEG and extends it with truncate so that the FF D9 lies just inside the reach, and sampling must give the same jpegData as before. It then extends the file two bytes further, so the marker falls just outside, and sampling must return null jpegData. Because truncate extends without writing data, this also exercises the sparse case cheaply.